Quantities typed with their unit, such as 4k7Ω, 1.25V, 5mA, 1W, 160us or 1kHz, should be accepted the same as bare numbers. Users naturally type units, and the help text needs to say this is allowed, with examples.

The kAbout help text currently says that resistances after options and in find and divider may be written as 4700, 4.7k, 4k7, 2R2, 470R or 1M. Its only units are in the capacitor and inductor examples 2.2uF and 470nH. Voltages, currents, power, times and frequencies probably still have to be bare numbers, so a user who writes 1.25V or 5mA probably gets a parse error. The real work is in the value parsing, which still needs a look. Each quantity kind should accept an optional trailing unit that matches its own kind, after the SI prefix. Ω for resistance is a multi-byte character, and "us" has to be read as micro, not as a unit.

In the help text I am extending the resistance sentence rather than writing a separate section. It stays short, and the examples (4k7Ω, 1.25V, 5mA, 1W, 160us, 1kHz) show a unit for each kind. I write Ω as \u03a9 so the source stays ASCII. Tests should check that each example parses to the same value as its unitless form, and that a wrong unit, such as V on a resistance, is probably rejected.